In the settings tabs, the option lists in the option-bits panels can come out narrower than their widest item at the window's designed size. This happens with long captions in some interface languages, so the options get clipped. Every list should keep the width its widest entry needs in Polish, English and German. Long captions should wrap instead of squeezing the lists.

OptionBitsPanel lays out each caption/list pair with a QFormLayout set to FieldsStayAtSizeHint. When a translated caption is long, the form gives the label column what it asks for, and the field column ends up with less room than the list's sizeHint, so the list is squeezed. I could tweak form-layout policies such as wrapping rows or word-wrapping labels. That still leaves the form layout deciding how to split the width between caption and list. A QGridLayout gives me direct control. I put the captions in column 0 with stretch 1, so that column absorbs the slack and its captions can shrink. The lists go in column 1 with stretch 0, aligned left and vertically centred. I probably also need to check that the captions actually word-wrap, or shrinking them will not help. The header changes from QFormLayout to QGridLayout.

The test should switch the interface through kPolish, kEnglish and kGerman and process events after each switch. Then for options 1 to 16 it should assert that each list exists and that its width is at least its sizeHint width. Layout happens after a language switch, so processEvents is needed before measuring.